In the channel-file test, the expectation that checks which channels are master and which are extension sits on one very long line. That makes it hard to read and to review. I want it wrapped to a readable width, with its meaning and its failure output left exactly as they are.

The loop in FieldsAreReadInOrderWhateverTheLineStructure runs i from -1 through kChannelCount inclusive. For each i it compares a pair: the actual master status from IsMasterChannel together with the bounds-guarded isExt flag, against the expected pair. The expected pair is master only at index 2 and extension at indices 0 and 3. All of this is written as a single EXPECT_EQ line that runs well past a normal width, and a reader has to scroll to find the expected side. The test suite is being tidied at the same time, with related assertions folded together more compactly. This line already compares a pair, so all it needs is a break.

I'll split it after the actual pair and align the expected pair under it. The streamed index stays at the end, so a failure still names the channel. The range, the guard `i >= 0 && i < kChannelCount`, and the expectations do not change, so the test's behaviour is identical. Nothing else has to change here.